The case-free text ordering gets some inputs wrong. A text whose remaining characters fill exactly one sixteen-byte window is treated as equal to longer texts that agree with it on that window. Those longer texts then stay in their input order instead of coming after it. The order must be exact for every input. Callers such as the grid sort also need each text's rank among the distinct texts, with equal texts sharing a rank. Both need tests.

Today sortFrom groups entries whose current sixteen folded bytes match. If the first text of such a run has size at most offset + kStep, it assumes the whole run is equal and sorts that run by position. That is only sound when the text ends strictly inside the window. A text that ends early leaves a zero byte in the window, and no longer text can have one there. A text that ends exactly at the window's end leaves no such byte, so longer texts with the same sixteen bytes fall into the same run and are wrongly treated as equal. The comparison has to become strict. Any other run must keep descending into the next sixteen bytes.

I also want each text's rank, so the grid sort can compare small integers instead of byte heads. Ranks must be exact, because merging two different texts into one rank would silently change row order. So I will flag the first entry of every run of equal texts during the sort, then number the runs in order. OrderWithoutCase and the new rank function can share one helper that returns the sorted index.

The test needs a common beginning of "/" and texts whose rest fills exactly sixteen bytes. It mixes "/0123456789abcdef" with the longer "/0123456789ABCDEFg" and adds "/q". I use forty of them so the sort actually reorders them rather than keeping the input order by luck. Both the fast and the plain orderings must put all short ones first, in position order. For the random paths, I will derive ranks from the plain order using equalWithoutCase and require the rank function to match them exactly.